When a template or document cannot be opened, the error names the engine's temporary copy and gives no cause, and it is treated like any engine failure. Users need to hear why (missing, damaged, password-protected, engine crashed), told under the file name they know.

Today WriterApplication::open builds one message, "Cannot open the document %1.", and throws it as a plain EngineError for a missing file, a failed load or a failed macro strip. Only the password case says why. Callers such as the template check, makeOne and ListRunner therefore cannot tell a bad document from a broken engine. They also cannot rename the path, which is a scratch copy. So I am adding an OpenError to this header, derived from EngineError so existing catch blocks still work. It keeps the reason separately, with no path in it, so a caller can write "template.dot cannot be opened: reason" under the user's own name. Calling what() still gives the full sentence with the path.

A subclass is better than parsing what() or adding a flag. Callers catch it by type ahead of std::exception. A reason like "there is no such file" or "it is protected by a password" carries no trailing period, because the constructor adds one. Tests should check that reason() holds no path, and that what() reads "Cannot open the document <path>: <reason>.".